Loading the server configuration reads registry keys and values, checks directories and resolves paths in one consistent way: every failure goes to the server log, is reported as an event and stops the load. The loaders for the security records and the listing tables need exactly the same behaviour, and today they cannot reach it. They should share it so that every part of a configuration load reads, checks and fails the same way.

Today this header exposes the lifecycle of the configuration, among other things unloading it and asking whether it has been loaded. The code that opens keys below HKEY_LOCAL_MACHINE or below the server key, reads REG_SZ strings and 32-bit numbers, checks that a path is a directory and turns a registry value into a path is probably file-local in the configuration source. That leaves the security-record and listing-table loaders with two poor choices: copy it, or fail differently. I would rather declare the readers here, working on portico::registry::Key, and have all three loaders call them. That means pulling registry.h and string_view into the header and taking the definitions out of any anonymous namespace.

The details should be pinned down in the declarations. A string may be at most CONFIG_STRING_MAX bytes (1023, not counting the terminating zero). A number may be stored as either REG_DWORD or REG_BINARY. The reading helpers close the key before they fail. The directory check drops one trailing "/" and names the role in its message. Path resolution turns backslashes into "/", keeps absolute values as they are and joins relative ones to the base with a single "/". The failure helper is [[noreturn]]: it writes the log entry, reports EV_CONFIG_MISSING and raises Failure. Tests should cover a string over the limit, a REG_BINARY number, relative and absolute path resolution, and that a failure produces both the log line and the event. The security and listing loaders still need to be switched over.